The teacher's copy of a summary-page lesson, lessonConsp.xml, has to hold the same lesson text that command 4 sends at lesson start. Today the only way to get that text is already wrapped as a command message. We need the bare UTF-8 lesson text on its own, so the file can be written from the same source and cannot drift from what pupils receive.

BuildSummaryLessonStartMessage builds the whole summary lesson XML inline: the prologue with the lesson.xslt stylesheet, the LESSON element with act, lessonMode and an escaped title, and a CONSPECTLINK with the escaped file. It then passes all of that straight to dataMessage(4, …), so nothing else can get the document without the command framing. Writing lessonConsp.xml from a second hand-copied string would let the two drift apart, for example in escaping or in the stylesheet path.

I will move the document text into its own function, declared in this header next to the message builder, and have BuildSummaryLessonStartMessage wrap its result. The text itself stays the same. The caller that writes lessonConsp.xml still needs a look. A test should check that the message equals dataMessage(4, text) for the same arguments, and that a title or file containing quotes or ampersands comes out escaped in both.